IdentityCirc can only be checked with `check`, which is randomized, so it gives evidence but not a guarantee that a circuit is the identity. We want a deterministic `IdentityCirc.verify()` method in Python that settles whether the circuit is the identity up to global phase. It should agree with how proof and ECC verification decide identities, so users can certify results they rely on.

Right now the IdentityCirc binding exposes `nqubits`, `check`, `hash_value` and `pythonize` through the ID_NOARG helper. `check` is a randomized semantic test, and nothing reachable from Python gives a yes/no answer that is reproducible. The certification routine `verify_identity` in verify/certify.h already does that: exact arithmetic when every gate has an exact form, and dense unitaries with tolerance 2**-40 otherwise. The proof checker builds on it for its per-entry identity test, and its docs describe that test as "decided as by IdentityCirc.verify". So the Python method has to call this same function. A separate implementation would let the two drift apart.

The binding is small. I include certify.h, add an ID_NOARG for `id_verify` that passes `id->inner()` into `verify_identity` and converts the bool with `to_py`, and register it in `id_methods` with a docstring that states the exact-versus-tolerance rule. It takes no arguments, so it needs no console and no signature parsing. Tests should cover three cases: a circuit that is the identity only up to global phase passes, a non-identity with a tiny rotation fails where the exact path applies, and a circuit with a non-exact user gate goes through the numeric path.